The candidate survey's cache-filling mode is switched on by a flag on the candidate test named `readOnly`. That name is misleading: the mode reads every drawing into the text cache and makes no hits, so it writes the cache rather than only reading. It should get a name that says it only fills the cache, and the survey tests should follow. The survey test's expected table is also a grid of bare booleans read by index, which is hard to check against the candidates. Each row should say what it means and which drawing it is for.

The survey test builds a `CandidateSurvey` over eight candidates and checks three facts for each: whether the cache has a row for it, whether that row is current, and whether the candidate is settled. Today these facts sit in a `bool[][3]` table, read back as `expected[i][0]`, `[1]` and `[2]`, with one comment above the table saying what the columns mean. The test then switches the cache-filling mode on by setting `test.readOnly = true` and checks that every current row is settled. The worthwhile test sets the same flag.

The flag on `CandidateTest` is becoming `fillCache`, with a comment saying it reads every drawing into the cache and makes no hit, and the keywords are not tested. The survey code now checks `m_test.fillCache` where it checked `readOnly`. So the two places in this test that set `readOnly` have to set `fillCache`, or the file will not compile. The meaning does not change. Filling still makes every current row settled, and it still makes the survey worthwhile without keywords.

While I am in this file, I want the expected table to explain itself. I could name the three indices with constants, but a row like `{true, false, false}` would still be silent, and swapping two columns would go unnoticed. I will use a small `Expected` struct with `row`, `current` and `settled` fields. Each row is then written with designated initializers, so every value carries its name, and a field given out of order is a compile error. The project already uses `std::jthread` elsewhere, so C++20 is probably available for designated initializers. I will add a trailing comment on each row naming its drawing and why it comes out that way: "plan" and "elevation" drawings, the changed `sub/c.dxf` and `sub/e.dxf`, `sub/missing.dxf`, and the new `new.dxf`. I need to confirm that this order matches the candidates list the test builds.

The values must stay exactly as they are now, so this is purely a readability change. Two rows have no cache row: the missing drawing and the new one. The missing drawing, at index 3, is also the only one whose status is absent, and the check `i != 3` stays as it is. The changed drawings have a row but are not current. The current drawings whose rows may match the signature (the plan drawings) are not settled. The current ones the signature rules out (the elevations) are settled.

After the change, the test should still pin down the same things. `NeedsReading(i)` equals the negation of `current` on one thread and on two, with and without statuses read ahead. No cache lookups are counted during the survey. In cache-filling mode, `settled` equals `current` for every candidate, and `Worthwhile` is true for filling even with no keywords.